When code walks the recordset over many rows, the grid moves its current cell at every step, which is right, but the view also reacts to every step. It repaints the cells left and entered, and when editors open on entering a cell, it opens and closes one on every row passed over. A long walk does needless work. With that edit trigger, an editor can flash up on rows the walk only passed through. The view should react once, when the walk is over, going from the cell the walk started on to the cell it ended on. Readers must still see the new current cell at once.

Today setCurrentQuietly moves the selection model's current index with NoUpdate and auto-scroll off. It defers the highlight and scroll to scrollIfDue through a zero-delay timer, and it updates the viewport on every call. The current index changing still reaches DataGrid::currentChanged, which calls QTableView::currentChanged on each move. Because syncing_ is set, it then returns before moving the recordset back. So the scroll is already batched per run, but the base view's answer is not: per-cell repaints, and with the CurrentChanged edit trigger, an editor opened on every row entered. In a walk such as moveToIndex(10) then moveToIndex(20), an editor would open on row 10 before the walk reaches 20.

I'll batch that answer the same way as the scroll. In currentChanged, when syncing_ is set, the index is valid and no editor is open, I record the run's starting cell the first time and return. The start goes in a persistent index so it survives model changes. Skipping the base call is the point. The only place where the view can react to the whole run at once is the already scheduled scrollIfDue, so I'll add the deferred answer there rather than add a second timer. There it calls QTableView::currentChanged(current, runStart), but only if the walk didn't end where it began. It calls it with syncing_ on and auto-scroll off, because the scroll follows right after, and then repaints the viewport so cells painted as current mid-run are cleared. I'll move viewport()->update() so it runs only when a run is first scheduled or the selection is cleared, not at every move.

An open editor is the exception. It has to be committed and closed before its row is left, so that case still answers at once. A move of the grid's own, by click or key, clears any pending answer. It goes through the normal path, which answers for everything before it. scrollIfDue is const, so the new state is mutable, as scrollDue_ already is. The header comments need updating to match.

The test should walk many rows by code and check, before the event loop runs, that currentIndex, the selection model's index, the current row's text and the cell buttons all follow every move. After processing events, only the final cell should be selected and a key press should start from it. With the CurrentChanged trigger, two moves should open no editor until events run, and then exactly one, on row 20. Text typed there should be stored for row 021 while 011 stays untouched.